Converting a command-line argument into the log's own bytes currently needs the log's text up front, so the log's encoding has to be settled even when the argument is plain ASCII or already raw log bytes and the encoding is never used. Working out the encoding can cost real effort on large logs. Arguments that are not typed text should not trigger that work. Only typed text should cause the encoding to be determined, and the converted results should stay the same as today.

Today ArgumentAsLogBytes has two overloads in the header. One takes the log as a string_view and the other takes a std::function<LogEncoding()>. The string_view overload probably works out the encoding of the whole log regardless of the argument, although whether IsTypedText(argument) is true decides if the encoding matters at all. For "Bob", or for "Zo\xEB" that is already cp1252 bytes, the argument comes back unchanged, so any encoding detection for those is wasted. The callback overload lets the caller defer that work, so I am dropping the string_view overload and sending every caller through the callback form. The callback overload still needs a look to confirm it calls logEncoding only after IsTypedText succeeds. Any other callers of the removed overload also have to be moved over, probably by wrapping EncodingOf(log) in a lambda.

The test should pin down laziness as well as the results. I wrap the call in a small helper that counts how often the encoding callback runs. The three typed-text cases ask once each, giving a count of 3. These are UTF-8 "Zo\xC3\xAB" converting to cp1252 and to UTF-8, and "\xD0\x96", which cannot be represented in cp1252 and must still give nullopt. After that, the raw-bytes and ASCII cases must leave the count at 3. The expected outputs stay the same as the existing assertions.